The CRC-64 throughput benchmark still uses the old `crc` names: the `duplicates/crc.h` header and the `crc::` qualifier. The project is replacing terse or inherited identifiers with descriptive ones across the duplicate search, shell and junk code. Once the CRC-64 code is renamed to match, this benchmark has to follow, so that it keeps building and its output and behaviour stay as they are.

The benchmark times memory copy first. It then loops over the SlicingBy8, Pclmulqdq and Vpclmulqdq routes and skips any route whose enum value is above the one `route()` picks for this processor. It times `digestWith` on each remaining route and prints the speed beside `routeName`, marking the active route with "<- used". All of this goes through the `crc` qualifier and the `duplicates/crc.h` include. The CRC-64 code is being renamed to `Crc64`, and the duplicate search tests already include `duplicates/Crc64.h`. So the include and every qualifier here must change, or the benchmark stops compiling.

I'll keep this to a mechanical rename. The route list, the ordinal comparison that decides which routes the CPU supports, the printf format and the `sink` trick that stops the loop being optimised away all stay the same. Some other references to `crc::` may survive the rename, so I need to search the tree for any that remain. There is nothing new to test beyond a clean build, with the benchmark printing the same lines as before.